Several table-driven tests declare a small struct that is used once, fill a QList of it, and then read every field through a "c." prefix. The struct exists only to carry one table into one loop. That adds noise, and in FlagCombinations it also puts a local named `log` beside a field named `log`. I want each table written as plain tuple rows with a short comment naming the columns, and each loop to give every column its own name. Test coverage and every expectation must stay exactly as they are. The other test files use the same pattern and should be brought into line too.

In FlagCombinations, HtmlBody.Emphasis and LogFormat.ToldFromTheBytes, each test opens with a local `struct Case` made of a few bools and QByteArrays, or a `const char*` name and a LogFormat. It then builds a `const QList<Case>` and loops with `for (const Case& c : cases)`. Each use reads `c.lineDelete`, `c.log`, `c.format` and so on. The struct has no behaviour and no other users; it only names the columns. The QList is also more than needed, because the table is fixed at compile time and a plain const array will do.

I want each table to become a const array of `std::tuple`, typed with the columns in order. A one-line comment above it names what each column means, and the loop unpacks each row with a structured binding. The body then reads `lineDelete`, `workingText` or `format` directly. I could have kept the structs and bound their members with a structured binding, but then the struct would still be there only to be taken apart again. Tuples with a comment keep the column order next to the data where a reader sees it, and the other test files get the same treatment, so the style stays uniform. Brace-initialised rows like `{false, false, all, "...", "..."}` still convert to tuple elements. String literals become QByteArray, and `{kAnsi, 0}` aggregate-initialises LogFormat inside the tuple, so the row text does not change. `<tuple>` has to be included.

The one real naming snag is in FlagCombinations. It has an outer `const QByteArray log` holding the shared sample, the struct field is also `log`, and inside the loop a third `log` holds the encoded bytes from `In(e, c.log)`. Once the columns are bound directly, the bound column cannot also be called `log`, because in the inner declaration `log = In(e, log)` the name in the initialiser would then be the new `log` itself, not the binding. So I rename the shared sample to `all` and the column to `bytes`, and keep `log` for the encoded text that the rest of the body already uses. The binding order is separator rule, then empty-line rule, which matches the old struct order `lineDelete, nullDelete`. `Module1 flags{nullDelete, lineDelete}` keeps its argument order, so the flags reach the code under test exactly as before.

In HtmlBody the binding gives `name, lineDelete, on, keyword, log, body`, and the loop collapses to one EXPECT_EQ streaming `name`. In LogFormat the binding is `name, log, format`. The reader loop reads `log.size()` and `format.bomSize` in place of the member accesses, outside the lambdas. Capturing structured bindings in lambdas needs C++20, but these lambdas never use `log` or `format`; they touch only `started` and `fed`, so that rule does not bite.

The other test files follow the same pattern. The Load test becomes a five-column tuple. The LargeBuffer test becomes a six-column tuple, and its `reused` column is bound as `reuse`, which frees the local `reused` and lets the check compare against `reuse` directly. There the per-assertion `<< c.name` messages move into a single SCOPED_TRACE(name). Every row's content stays as it was.

No test behaviour is meant to change, so the check is that every test still builds and passes with the same cases. I will pay attention to two points. In FlagCombinations, the two bools must still land in the right slots of Module1. In LogFormat, the feeding loop must still slice the raw `log` at each block size and compare `fed` with `log.sliced(format.bomSize)`.